When coefficients that share a reduced key are merged, values that are neither plain ints nor floats are handled badly. For a key that is already present, the value's addition still runs an extra time against zero before the real sum. A custom numeric type therefore sees an addition it never asked for. If that extra sum returns the object already stored, the merge can be skipped altogether. Each coefficient should take part in exactly one addition, and sums should always reach the result. Separately, the doc comment on `weight_of` claims that zero weights drop the label, and it should describe only what the function does.

Right now `multiply_reduction` computes `value + zero` for every entry before it knows whether the reduced key is new. It offers that result to `PyDict_SetDefault`, and when the returned object is not `first` it stores `value + old`. For ints and floats this is cheap, has no side effects, and always yields a fresh object, so the single-lookup trick is fine. For any other `Num` the addition can run Python code. That code runs once needlessly when the key already exists. Worse, if the `__add__` hands back an object identical to the one already stored, the identity test `old != first.ptr()` is false and the accumulation is silently lost. I'll keep the SetDefault path only when `n.tag()` is `Num::Int` or `Num::Float`. Every other tag gets a plain `dict_get`, falls back to `zero` when the key is missing, and does one `dict_set` of `n + base`. That means one addition per entry. Reordering the existing path would not fix the identity problem, so this split is cleaner. I'm also renaming the local from `v` to `n`, because it shadows the loop's `PyObject* v`.

Tests should use a custom numeric type that counts its additions. They should check that two entries collapsing to one reduced key produce exactly one addition each and the correct sum. They should also cover an `__add__` that returns an already stored object. Int and float results must stay as they are. The `weight_of` comment only documents the lookup. Whether zero weights are dropped elsewhere still needs a look.